The console front end only builds and runs on POSIX. It writes output through raw file descriptors with ::write and encodes error text in the local 8-bit codepage, so it cannot run on Windows. There, accented Portuguese messages would also come out garbled. The console host should write its lines and record problems in a way that works on Windows consoles as well, and it should show text readably on both platforms.

Today ConsoleHost's writer thread sends each queued line through a local WriteAll(int fd, …) helper. The helper loops on ::write with fileno(w->out), retries on EINTR and fails on a zero or negative write. It writes to the descriptor directly rather than through the FILE stream, so that a write blocked by a reader never holds the stream's lock, which process exit also takes. RecordProblem events go to stderr with toLocal8Bit(). Both depend on unistd.h and errno, which are POSIX, and the local 8-bit encoding is not what a Windows console expects. The console program has the same problem in its Error function and its /dev/tty password prompt, so the platform code is moving behind one terminal interface in the os namespace, with a Windows source and probably a POSIX one.

I replace the local helper with os::WriteAll(std::FILE*, QByteArray). Each platform then gets the raw handle itself: the Windows version uses _get_osfhandle and WriteFile, and it also stops when a write reports zero bytes. The "bypass the stream lock" reasoning still has to hold on each platform, so the POSIX version needs a look to confirm it keeps the same EINTR loop. The stderr output goes through os::TerminalText, which is UTF-8 on Windows, where PrepareStreams sets the console output code page to UTF-8. Tests should pin down that a failed write still reaches the !written path, and that accented text in a RecordProblem event prints readably on both platforms.